An item's price is currently taken from the analytics server as a whole pair whenever that pair isn't exactly (-1, -1). So a server answer like (-1, 7) makes the item's coin price -1, and shops show or charge a nonsensical negative price. The server price should instead apply one currency at a time. Wherever the server has no price for a currency, the item should keep its catalogue price in that currency.

Today the price lookup treats the server's (coins, gems) pair as all-or-nothing. Only the exact pair (-1, -1) counts as "no server price", and any other pair replaces both catalogue values. With the server returning {-1, 7} for item 20001, priceCoins() yields -1 and priceCoinsFromPlist() also yields -1, even after a running offer takes over the displayed price. What I want is a per-currency override. A non-negative member wins, including 0 as a real free price. Any negative member, not just -1, falls back to the catalogue value for that currency. I prefer this to keeping the sentinel check and adding a second one, because -5 or mixed pairs would still leak through. The offer path stays first in priority.

The test should loop over the mixed and edge cases against a catalogue of 500 coins and 3 gems. {-1, 7} should give 500 and 7. {120, -1} should give 120 and 3. {-5, -1} should give 500 and 3. {0, 0} should give 0 and 0. With the offer running, priceCoinsFromPlist() should now report 500 rather than -1, while cataloguePriceCoins() stays 500. priceGemsFromPlist() with {-1, 7} still gives 7. Other callers of the analytics price probably need a look, to confirm none relied on -1 passing through.